Today the default data folder written into the settings at first registration has already been made and checked by that start. If that check fails, the program's own folder is written instead. Every later start then uses that fallback, or refuses it, even after the user fixes the default folder. The settings should keep only the default folder's name, so each start checks it again. The start should also be able to report why the default folder was refused.

Right now user_data_dir picks a base from XDG_DATA_HOME when it is absolute, and otherwise from the home directory plus "/.local/share". It appends "/qv/" and the app name, then creates and checks that path with data_folder::check. On any refusal it calls tell_fallback and returns an empty string, so the caller cannot learn the cause. The registration writes that result, or prog_dir, into DataDir. A refusal at one start therefore sticks in the settings. I'll split out user_data_dir_name, which builds the same path but neither creates nor checks it, and returns "" when there is no home. The registration can store that name. Re-checking inside the registration would bring the stickiness back, so it must stay unchecked.

user_data_dir then becomes the name plus the check. With no name, the reason is no_home(). I'll add an optional refused out-parameter that receives the reason, or "" when the folder is accepted. That lets choose_data_folder collect every refused folder for its quit message. The parameter defaults to null so current callers keep working. Tests should cover three cases: the XDG path, the home path, and no home, which gives an empty name and the no_home reason. They should also confirm that refused is cleared on success and that tell_fallback is still said once.